The settings window offers no way to see or control app updates. Users need an Updates tab, placed between Shortcuts and How It Works, where they can manage automatic updating. Without it, the update kit's behaviour cannot be seen or changed from inside the app.

Today the header's SettingsView::Tab enum lists general, alerts, notch, shortcuts and howItWorks. The header comment says every control writes one AppModel setting and that the view keeps no copy. The update kit is now started in the program's run path and ships its own settings pane, UpdateSettingsView. To open the window on that tab, callers need a Tab value, so I add `updates` between shortcuts and howItWorks. That order matches the order in which the tabs are added, which the tab-symbol table probably relies on. I don't mirror the kit's state into AppModel. The kit keeps its own setting ("OstrelAutoUpdate") through the settings store, so the comment has to say plainly that this one tab is an exception to the AppModel rule.

Anything that maps a Tab to an index or symbol must be extended together with the enum: the tabSymbols array grows to 6 and gets a new entry. Any switch over Tab elsewhere still needs a look. The test should pin the six titles in order, with "Updates" before "How It Works", and check that each tab has an icon.